When the program crashes or is killed, every edit since the last save is lost. The autosave helps only when it is switched on, and it writes over its own single file. I want the program to keep a crash copy of the show while it has unsaved changes, for a named project and for an unnamed one. On the next start it should offer that copy together with its time, and let the user either restore it as a modified project or throw it away. A clean exit or a save should leave no copy behind.

Right now SlowTimerTick runs every five seconds and only calls AutosaveTick, which depends on the autosave setting and its interval. StartUp loads the last project and then offers leftover takes. Nothing covers a crash. I'll give the project document its own recovery file: "<project>.recover" beside the project, or "unbenannt.kd5.recover" in the program folder for an unnamed project, plus a side file that names the project and the time. The document writes it through a temporary file and never touches the real project file. Restoring loads the copy under the project's own name and leaves it marked modified, so the next save goes to the real file. I'm not reusing the autosave file because it is optional and written in a different way.

In the main form, a RecoveryTick helper called from SlowTimerTick counts the ticks and writes a copy every kRecoveryIntervalS (30 s), or at the autosave interval when that is shorter. It writes only when recoveryDirty_ is set. UpdateUndoActions marks the show dirty because every edit passes through it. The flag starts out true, so the first tick writes a copy. OfferRecovery runs in StartUp right after loading, before the slow timer starts. It offers a copy only when the copy is newer than the project, or always for an unnamed project.

The copy has to be removed wherever the project is left on purpose: closeEvent, a new project, Open, opening a 4.27 project, and opening from another instance after CanCloseProject. SaveProject must remove the copy for the old name as well as the new one, because "save as" changes the name. Tests should check the file names, that a stale copy is not found, and that a restored copy keeps the name and stays modified.